On Windows the command-line tool mishandles file names that fall outside the ANSI code page. Paths given to --db, --config, --output or as input files arrive in the ANSI code page, and are later read as that code page again, so names with characters such as Chinese on a non-Chinese system cannot be opened or are reported wrongly. Standard input and output also go through CR LF translation, which alters bytes that should pass through unchanged. Every path the user types should reach the file system intact on all platforms, error messages should name it correctly, and piped bytes should not be altered.

At present the input reader opens named files with std::fopen(name.c_str(), "rb"), and the option parser fills std::filesystem::path members straight from narrow argv strings. PathText turns a path into message text by calling path.string() and passing that to Utf8ToGbk. On POSIX all of this is fine, because argv is already bytes. On Windows it fails in two places. argv from the C runtime is already squeezed into the ANSI code page, so a name that code page cannot hold is lost before the program sees it. A narrow std::string handed to std::filesystem::path is also read as ANSI, not UTF-8. init's exclusive claim has the same weakness, since std::fopen with "wx" takes a narrow name.

I want UTF-8 to be the one form for a path as text everywhere. main will rebuild the words from the UTF-16 command line with CommandLineToArgvW and convert each to UTF-8. If that call fails it falls back to plain argv. A new PathFromUtf8 builds the path from a std::u8string so the conversion is explicit, and PathText reads path.u8string() back before it converts to GBK. Only the Windows branch needs wide calls: _wfopen for reading and _wsopen_s with _O_CREAT | _O_EXCL for the exclusive create. On POSIX I use open with O_EXCL | O_CLOEXEC. I could keep fopen "wx" everywhere, with its wide form _wfopen on Windows, but a small CreateNewFile that hides the platform split is cleaner. It returns true only when the create and the close both succeed, and init then drops its fopen/fclose pair.

Some details need care. In ReadInputBytes I capture errno right after the failed open, so building the message string cannot change it before strerror runs. CLI::ExistingFile checks a narrow string, so --config gets its own validator. That validator goes through PathFromUtf8 and std::filesystem::status with an error_code, and gives separate messages for "does not exist" and "is a directory". --db, --config and export's --output switch to add_option_function so each value passes through PathFromUtf8. Other commands that take paths probably need the same treatment, and I still need to check them. UseBinaryStandardStreams runs at the top of main so that stdin, stdout and stderr carry bytes unchanged on Windows and the CR LF output stays exact. It does nothing elsewhere.

The test helpers also shift. Stopping a background process is now described as SIGTERM on POSIX and ending the process on Windows, behind a StopCli next to StartCli.

Tests should pin down four things. init creates a catalogue whose name has non-ASCII characters, and a second init on the same name reports that it already exists. export --output writes to such a name, and a named input file with such a name can be read. Error messages show the path correctly in GBK. Bytes with CR LF piped through stdin and stdout come out identical.